Days with an anniversary look the same as any other day in the month calendars: the small cell grid, the full month view and the wallpaper image. I want a visible mark on those days, distinct from the 休 and 班 marks, in every grid. In the month view, hovering a day should show the anniversary names.

Today a small cell paints 休 or 班 in its top right corner and, through paintPlanMark, a blue dot in the top left corner for a day whose plan holds text. There is nowhere free for a third mark, and a third glyph would read as another arrangement mark. So I'll use a shape rather than text: a filled heart, drawn as a path in a unit square and scaled into a box. I'll declare a single drawAnniversaryMark and one colour in this header so the cell painter, the month view and the wallpaper image all draw the same thing. The heart takes the top left corner, and the plan dot moves down to the bottom left. The header comment has to describe the new layout.

In the wallpaper the heart follows the day number and any mark, so MonthCellMark has to keep a running offset. The month view puts it just left of the badge, faded for days outside the month, and a tooltip lists the titles. Tests should check the heart's colour in the right place, none before the number, and none on an ordinary day.